Exporting a long report to PDF is slow. Today every page is read back from the prepared document and then drawn, one after the other, and the fonts are set up again for each page. I want PDF export to run noticeably faster on large reports without changing what comes out. Every page must land in its right place with its own text. The progress callback must keep working, even when it reads the document meanwhile, as the preview does while repainting. A cancelled export must still fail with "Cancelado." and leave no file behind.

Right now `ReportPainter::paintPage` does everything for one page. It checks the index, calls `doc.readPage` into a local `ReportPage`, builds a fresh `QHash<int, QFont>` and draws. `writePdf` probably calls it once per page, in order. That means reading and decoding a page and drawing the previous one never overlap. It also means every font key (size in tenths, bold, mono) is rebuilt and resolved again on each page, even though a report uses only a handful.

I plan to split the drawing into an internal routine that takes an already-read page, its readable flag and a font cache owned by the caller. `paintPage` keeps its current behaviour by reading the page itself and passing a throwaway cache. `writePdf` keeps one cache for the whole file and starts reading page i+1 on a worker from `QThreadPool` (held through a `std::future`) while page i is drawn. Parallel painting is not an option: a single `QPainter` on one `QPdfWriter` must stay on one thread, so only the reading can move. To judge whether this is worth it, I also want the benchmark to write each PDF a second way. That way is a plain `QPdfWriter` drawing the same strings at fixed points, and the gap between the two shows how much the layout costs.

The hard parts are about timing. The progress callback runs while a read-ahead may be in flight, and it may call `d.texts` on the same document. I still need to check that concurrent reads of the document are sound. When the callback returns false, `writePdf` must wait for any pending future before it removes the file and reports "Cancelado.". Otherwise a worker outlives the writer. A cancel must not mark a page as damaged, and it must not leave the document unable to read its last page. A page that really is unreadable should still stop the export as it does now.

The test builds a report of at least 7 pages. It records the texts the callback sees for page done-1 and checks them against `d.texts`. It also runs `pdftotext -layout` and checks that every text of page i lies on PDF page i. Then it cancels once `done` reaches 3 and checks the error text, that the file is gone, that `damagedPage()` is -1 and that the last page still reads "Línea 400".